The clock module's main window needs more labels and messages than the text tables hold. Today there are 61 main-window labels and 28 messages. Both tables need to grow, to 71 labels and 35 messages. The shipped per-language text files and their check must agree with the new sizes, so no entry is lost or out of range.

The header declares Q31TxtLabelG with a literal 61 rows. That same 61 is repeated in the ShippedTexts test's shapes table for the "Q31_Labels_" file. The messages table already takes its size from kQ31TxtMesCount, and the test uses that name too. I am raising the label count to 71 and the message count from 28 to 35. If I left the test's literal in place, it would go stale and fail, or worse, pass against the wrong size. So I am giving the label table its own named count and pointing the test at that name, the same way the messages work. Q31_LabSet_ stays at 61 in the test because that table's size does not change.

The test checks that each language file (EN, FR, DT, IT) holds exactly this many entries, each within 63 characters for labels and 255 for messages. That means every shipped language file probably needs ten new label entries and seven new message entries. Any code that loops with a hard-coded 61 or 28 over these tables probably needs a look.